When the version check, the maintenance check, a logout or a logout check finishes, the app's window can freeze for up to a second before it shows the result. The worker is already done with its work when it reports back, so this pause is pointless. Results should appear as soon as each background task reports, without stalling the interface.

Today each end handler in MainComponent (versionCheckEnded, maintenanceCheckEnded, logOutEnded, logOutCheckEnded) first calls waitForThreadToExit (1000) on its worker, on the message thread, and only then reads the worker's fields. Each worker triggers this callback as its very last step, so every field the handler reads (isUpdateAvailable, getLink, isMaintenanceActive, wasCancelled, getStatus, getResponseCode) is already written. The wait adds nothing but can hold the message thread for as long as the thread takes to wind down, up to the 1000 ms limit. If that limit runs out, the handler reads the fields anyway, so the wait gives no guarantee either. I will drop the waits, keep the early returns on a null logoutWorker or logoutCheckWorker, and update the comment to say the fields are complete by the time the callback runs.

The catch is that a thread may still be running for a moment after its callback fires. Code that starts a new run must not treat that case as idle. The upload and recompilation paths get an isBusy guard for the same reason. Whether restarting one of these four workers straight after its callback can find the thread still running, and silently skip the new start, probably still needs a look. A test should check that each handler shows the right result without blocking, and that a check started again right after one ends still runs.